The launcher construction in this child-process start function is not laid out the way the project's formatter lays it out. Running the formatter would rewrite it, so a format check flags the file. The code should match the formatter's output without any change in behaviour.

The `start` function builds a `GSubprocessLauncher` with `G_SUBPROCESS_FLAGS_STDOUT_SILENCE | G_SUBPROCESS_FLAGS_STDERR_SILENCE`. The current wrapping breaks after `g_subprocess_launcher_new(` and pushes the cast onto continuation lines. The formatter instead breaks right after the `launcher(` opening and keeps `g_subprocess_launcher_new(static_cast<GSubprocessFlags>(...` together on the next line, with the second flag aligned under the first. Other files in the project get the same kind of reflow, which suggests the formatter configuration or version now wraps long calls differently.

The fix is simply to take the formatter's output, not to hand-tune a layout that would drift again. Nothing semantic changes: the same flags, the same environment setup through `g_subprocess_launcher_set_environ`, and the same `glib::Object` ownership. No test needs new assertions. The check that matters is that running the formatter over the file leaves it unchanged and that the existing child-process tests still pass.